The table window code reaches back into the global list of open tables to route its own window messages. That ties the two together in the wrong direction. Separately, saving a note on a player does not update what the open tables' seats show until something else redraws them. I want the list of open tables to own routing messages to table windows and cleaning up destroyed ones, and saved notes to refresh every open table at once.

Today TableClass::WndProc is a static window procedure. It calls GlobalTableList(), enters a BusyScope, looks up the table with FindByWindow, and falls back to DefWindowProc. To do that the table source includes the list header. TableClass::Create also registers the window class each time. I move that procedure into TableListClass as a static TableWindowProc. It keeps the busy scope, so retired tables are only deleted after the outermost message returns. It also keeps the DefWindowProc fallback for unknown windows. It handles WM_DESTROY itself through OnTableWindowDestroyed and forwards everything else to a new member, TableClass::OnWindowMessage. RegisterWindowClass then takes the procedure as a parameter, and NewTable registers it before making the table. Because registration still happens once per new table, I should check that repeated registration stays harmless.

The list's constructor stops being defaulted so it can install the PlayerNotes saved hook, which calls RefreshPlayer. The list header drops the StatsWindow and RebuyDialog declarations and the FindStatsWindow/FindRebuyDialog lookups; their callers still need a look. Tests should pin three things: messages reach the right table, a destroyed window frees its slot, and saving a note refreshes the seats.